Bitmap loading sets aside memory for whatever size a file's header claims. A small PNG or JPEG can declare a picture of gigabytes, and the loader tries to allocate it, which can stall the app for a long time. Only a fixed 16384-pixel side cap exists today. It ignores the total pixel count and the real GPU's largest texture, and raw gzip pictures have no cap at all. Pictures that could never become a texture should be refused from their declared size before anything is decoded or inflated, with one clear log line naming the size and the limit.

Today the bitmap code has one guard, a constant `kMaxSide` of 16384. `decodeJpeg` checks it right after `jpeg_read_header` and folds a failure into the same null return as a bad header, so the caller cannot tell a refusal from a damaged file. The existing "too-wide.png" case, a PNG, logs "can't decode" as well. The cap only looks at each side. A picture such as 16000 x 16000 passes it yet needs on the order of a gigabyte of RGBA, and the decoder allocates that before producing a row. The cap is also fixed, so it ignores the device the texture is meant for. Raw gzip pixels are inflated whole, with no cap at all.

I want one notion of what a texture holds: a side limit and a pixel budget. The side comes from `Render::instance()->maxTextureSize()` when a renderer exists, and from `Render::defaultMaxTextureSize` otherwise. The pixel budget is `Render::maxTexturePixels`. A `fits` check compares width and height against the side, and their product against the budget, in 64-bit so the product of two large header values cannot overflow. A `refuse` helper writes the single line "Bitmap: <name> declares W x H pixels, more than a texture holds (S x S, N pixels in all); not read".

`decodeJpeg` has to report a refusal separately from a failure. I'll give it the limits and a `refused` flag, and hand back the declared width and height, so the caller logs the refusal instead of "can't decode". PNG gets the same check on the size in its header. Files and memory should share one path. A private `decode` that takes a display name lets `loadFromMemory` say "a picture in memory" while `loadFromFile` gives the path, and its return value tells the file path whether a refusal was already logged.

Gzip has no header dimensions, only the trailer's inflated size. Raw data is square, so I derive the declared side from that size and the bytes per pixel of the requested format and refuse on that. For example, 1.1 GB of RGBA comes to 16583 a side. The trailer can lie, though, since it is the size modulo 2^32. So `Data::inflate` takes a byte limit, which defaults to 0xFFFFFFFF so other callers behave as before. It checks each chunk against `limit - appended` before appending, which cannot underflow because appended never exceeds limit. Past the limit it logs "output exceeds N bytes" and returns 0, leaving the prefix appended. The bitmap loader passes what the largest texture could take and adds its own "damaged gzip data" line.

Two edge cases matter. A picture exactly at the device's side must still load, so the comparisons use `<=`. A picture inside both sides can still exceed the pixel budget, for example 8000 x 8000 or 5000 x 5000. The header comment and the `loadFromMemory` doc, which still mention 16384, need updating.

The tests should pin down several things. Each refusal produces exactly one log line with the declared size, for PNG, JPEG and gzip, covering both the side rule and the pixel rule and several formats. Building files by rewriting header bytes keeps them tiny. The in-memory load needs its own name in the log. A gzip stream whose trailer understates its size has to stop at the limit and produce both log lines. A renderer whose largest texture is 64 should accept 64 x 64 and refuse 65 x 2, and the log should show "(64 x 64, ". On the `Data` side, inflating with the exact size succeeds, a smaller limit fails with the message, and what is appended is a true prefix no longer than the limit.